When the screenshot tool's work is split into parts (shards) that each render only some cells of the matrix against a shared baseline, each part's comparison report lists every baseline image it did not render as "not rendered". That includes images that belong to other parts, so every part reports false failures. Each part should count as missing only the baseline images in the cells it is responsible for. The part also needs to pass those missing images on, with enough position information to order them, so that the later merge of all parts can report them once and correctly.

Today `baselineExtras` walks each theme's folder in the baseline. For every PNG it finds, it keeps the file if the name parses, its combination is in the selected set, and this run did not write it. `report` calls `baselineExtras` itself and adds a "not rendered" row for each result. Nothing in that filter knows about shards. A part that holds only some cells therefore sees every other part's baseline images as extras and fails.

I add a check: the image's matrix cell, computed by `matrixCellIndex` from the options, the theme's index and the parsed combination, must be held by this part according to `subjects.holds`. To get the theme index, the outer loop becomes an index loop over `subjects.themes`. The inner loop over the sorted `entryList` also becomes an index loop. Each extra then records `cell` as the theme index and `place` as its position in the folder listing. The merge can use these to order extras from different parts stably. It may look odd that `cell` holds a theme index for extras, but the header comment on `RenderedImage` defines it that way.

`report` stops computing extras itself and takes them as a parameter, and `baselineExtras` becomes public. The caller computes the extras once, passes them to `report`, and also writes them into the shard manifest. This is cheaper and more consistent than having both `report` and the manifest writer rescan the folder. The themes now split per colour scheme, so the theme index has to match the order that `matrixCellIndex` expects; I should check that. A test should run one shard against a baseline that holds images for all cells. It should confirm that extras appear only for that shard's cells, that an unsharded run still reports every missing image, and that `place` follows the sorted listing.